The summary-count tests identify record kinds by bare character literals such as 'M', 'A', 'F' and 'D'. Those letters are cryptic, easy to mistype, and they drift apart from the counting code whenever a kind is touched. The tests, and the counting code itself, should name each record kind by what it is, such as measurement, spectrum, frequency or dip, using one shared vocabulary. Test intent then reads directly, and a misspelled kind fails to compile instead of silently counting nothing.

The summary-count tests build records through `Fixture::Add` with a raw char tag: 'M' for an RMS `Medida`, 'A' for an `Espectro`, and then a loop over 'm', 'F', 'D', 'D', 'P', 'I', 'T', 'R', 'w', 'v', 'S', 'K' to add one of each simple kind, with a repeated dip. The range test adds four 'F' records. `CountSummary` switches on `record.Tag` with the same letters. Nothing ties the two sets of literals together, so a wrong letter in either place only shows up as a wrong count. With named tag constants, the test and the switch share a single definition.

I'm moving both sides to named constants from `model/record_tags.h` in namespace `tag`: `kMedida`, `kEspectro`, `kMedidaDC`, `kFrecuencia`, `kDip`, `kPico`, `kInterrupcion`, `kTransitorio`, `kPerfilRMS`, `kEActiva`, `kEReactiva`, `kVRT`, `kPst`. I could have declared local constants in the test, but that would just move the duplication. Sharing the header makes the test check the production vocabulary. The loop variable is called `tag` today, and that would shadow the namespace, so I'm renaming it to `kind`.

The 'K' entry, now `kPst`, has no case in the counting switch, so it falls to `default`. It stays in the test list to confirm that unhandled kinds are skipped. The two `kDip` entries must stay so that the test still expects two dips. The assertions themselves don't change, because this is a pure renaming. Other callers that pass literal tags, such as `CreateRecord('D')` in the page-printer test, should switch over as well. In the same spirit, the 'H' instrument check in the report dialog moves to a named `instrument::kTorvikH`.